Panning and zooming the map stutters once a scene holds a long, dense track or thousands of photos and waypoints. Every repaint strokes each track with a wide, round-capped pen and draws each mark as its own outlined, filled shape, and that cost grows with the amount of data on screen. The map should stay responsive with heavy data, and it should look essentially the same: tracks in their colours at a similar thickness, waypoints as small dark squares, photos as round dots with a white rim. This should hold on high-DPI screens and in exported images.

Today `paintLines` sets a 2.5-wide pen with round caps and joins for every `ScenePolyline`, fills the reused `polygon_` and calls `drawPolyline`. `paintMarks` sets a white 1.5 pen and a dark brush, then calls `drawRect` once per waypoint. It then does the same for photos with `placedColor()` and `drawEllipse`. None of this depends on how much is on screen, so a busy scene costs a wide stroke per point and an antialiased shape per mark.

A wide pen sends every point through Qt's stroker, which costs far more per point than a cosmetic hairline. My estimate is about twenty times as much, and that is where long tracks spend their time. Simplifying the geometry further is not enough, because the scene-building side already thins tracks per zoom. So I count the points across `scene.lines` first. Up to a budget of 6000 points per paint the wide pen stays. Above it, each polyline is drawn with a zero-width cosmetic pen three times, at offsets (0,0), (0.9,0) and (0,0.9), translating the painter and translating back around each call. A line that dense is a scribble nobody follows point by point, and three hairlines side by side read as a line about two pixels thick. The decision covers the whole scene, not each line, so all tracks in one paint look alike.

For marks, a ready-made picture beats drawing shapes. Each mark kind gets a small premultiplied ARGB image, drawn once with antialiasing in the same pen and fill as today. Its side is 2·`kPhotoRadius`+2 for photos and `kWaypointSide`+2 for waypoints, with a one-unit border so the white rim is not clipped. Each mark then becomes a `drawImage`. I round the top-left position so the copy lands on whole pixels and is not resampled into blur. The image is kept in a small cached struct on the renderer, one for photos and one for waypoints. Both the helper that builds it and the one that stamps it can be static, because they only touch what they are given.

The cache must follow the device pixel ratio. I read it from `painter.device()`, falling back to 1 if there is no device. I rebuild the image whenever the stored ratio differs or the image is null, and I set the image's own `devicePixelRatio` so it covers the same logical area. That covers moving a window between screens and rendering into a plain image for export, where the ratio may differ from the widget's. The centering offset is the image width divided by its ratio, halved, so it stays in logical units.

The waypoint colour is now written in two places, the sprite and the test, so I give it a public static `waypointColor()` next to `placedColor()`. The header then needs `QImage` fully included rather than forward-declared, since the struct holds one by value. `kWaypointSide / 2` is still used further down, probably for placing labels, so it stays. I also need to check that nothing else relies on the removed pen and brush state left by `paintMarks`.

The existing render test should keep passing: the photo pixel in `placedColor()`, the middle of a leg in the track colour, and the waypoint pixel, now checked against `waypointColor()`. Worth adding is a scene with more than the budget in points, checking that the track colour still appears along the path. A render at a ratio other than 1 should still put the mark colours at the mark centres.